The window should check the update feed when it starts if "On startup" is enabled, and the menu should also allow a check on demand. These checks run from Qt slots, so a failure inside one must not throw out of the slot. A silent check must show no message box when it fails.

Today KDMVozururarUpdateFlow::checkForUpdates reads the location from the settings and returns success if it is empty. Otherwise it asks the checker and shows a critical box if the result is an error and the check is not silent. It assumes nothing throws. The window is about to call it from slots: at startup for the silent check, and from the "check now" menu action. If settings access or checker->checkForUpdate throws a std::exception, it would leave a Qt slot, which must not happen. So I wrap the rest of the body in a try block and catch std::exception. In the catch I show the message only when the check is not silent and return ZORRetVal(-1, e.what()). That keeps the same error path as a returned error. I could have guarded each call site in the window instead, but the flow function is the shared entry point, so catching here covers both callers.

The null-pointer early return stays outside the try, since it cannot throw. The window tests route traffic through a local proxy that answers 404. They should pin down that the silent startup check makes its request to the built-in feed host and that its failure opens no modal.